The plot view needs the outlines of the plot labels drawn as a picture, and nothing produces that picture in a form that can be checked without a window. Wanted: the outline of every shown label, in pixels, for a picture of a given width and height and scale. Each pixel should say which batch drew it, and where outlines cross, the later batch should win. Hidden labels and parts that fall outside the picture must not appear.

The editor core already has plot geometry and navigation (panning, the arrow keys, tile selection), but nothing turns the labels into pixels. I want a raster that is a plain grid: each cell holds the batch number of the outline that covers it, or a negative value when it is empty. Tests can then compare it row by row as text. Drawing straight onto a GUI canvas would leave the overlap order and the clipping untestable. The label index probably determines the batch, wrapping around: index 14 lands in batch 0 and index 15 in batch 1. I infer that from the expected picture, so the header still needs a look. Drawing batch by batch, in order, puts the later batch on top without any extra bookkeeping.

The test has to pin down the edge cases. A label's outline runs from (x, y) to (x+w, y+h) inclusive, and only its border is drawn, so an earlier outline stays visible inside a later one. An outline cut by the right edge is drawn up to that edge. A label wholly outside the picture writes nothing, and one whose shown flag is false is skipped. A zero-size label at fractional coordinates (8.5, 1.9) must land on the single pixel (8, 1), so coordinates are floored. Where label 0's bottom edge or right edge crosses label 1's border, the pixel must read 1. I use a scale of 1.0 so that one unit is one pixel and the picture stays readable.